The explorer application does not own its start-up splash. The caller has to pass in callbacks that make, show and close it, and the splash never shows start-up progress. The Help menu's About command does nothing, because the app does not handle it. Closing the main frame does not reliably close the document and the frame together.

The app should show and close its own splash, advance it as start-up proceeds, and route the splash's display warnings to a presenter the caller can choose. About should open the about box. Closing the frame should write the databases and then leave no window behind.

At present Services carries two std::function members, showSplash and closeSplash. InitInstance calls showSplash if it is set, and CloseSplash forwards to closeSplash. The splash itself lives outside the app, so nothing ties AdvanceStartupProgress to it. Whoever supplies the callbacks has to rebuild the same splash each time. I want the app to hold a SplashDialog member instead. Services then becomes a bool showSplash plus a SplashDialog::WarningPresenter, so tests can leave the splash out or catch its warnings without a real message box. The default constructor can delegate to the Services constructor.

In InitInstance, when showSplash is set and CreateAndShow succeeds, I register a SetStartupProgress callback that calls m_splash.Advance. If creation fails, no progress hook is registered and start-up carries on. ExitInstance has to clear that hook before closing the splash so that no late progress step touches a dead dialog. Close has to be harmless when the splash never opened or the frame already closed it from OnCreate, because CloseSplash is now just m_splash.Close. I also add a message map with ON_COMMAND(ID_APP_ABOUT, OnAppAbout), which runs an AboutDialog modally, owned by m_pMainWnd.

The frame gets an OnClose that asks the document CanCloseFrame, then calls OnCloseDocument. That call may destroy the frame, so OnClose keeps only the HWND and destroys the window afterwards if it still exists. The test's CloseAndExit should pin this down: after WM_CLOSE, IsWindow on the frame's handle must be false, and ExitInstance must still run cleanly with the splash left out.